The editor's caret leaves stale marks on screen. The caret is drawn by inverting the text under it. When the caret moves, blinks or the view scrolls, pixels of the old caret can stay behind as a trail of dark bars. This is most visible after a scroll that moves the caret's pixels along with the text, or when the caret's place changes between paints. Separately, with word wrap on, a caret placed among blanks hanging past the end of a wrapped row is drawn outside the text area. It should stand at the text area's right edge instead. Every repaint should leave exactly one caret, or none, on screen.

Today every caret repaint calls viewport()->update(caretRect()), and caretRect() computes the caret's current position. The paint inverts that rectangle with an XOR raster op. If the caret has moved since it was last painted, only the new place is invalidated, so the old inverted pixels stay on screen. restartCaretBlink already tries to handle this by updating caretRect() twice, but both calls see the same position, so the second adds nothing. The scroll path in topLineChanged is worse. viewport()->scroll moves the caret's drawn pixels along with the text, but the code only updates the caret's new rectangle, and only when caretShown_ is set. The shifted old ink is never repainted.

Recomputing the old rectangle from saved state would be brittle, since scrolling, wrapping and left-char changes all shift it. Instead I'll track what is actually on screen. A QRegion member, caretInk_, records the part of the caret each paint drew, limited to the event's region. A paint first subtracts its region from caretInk_, because those pixels get painted over. On scroll I translate the region by the same pixel delta and clip it to the viewport. A single repaintCaret() then updates caretInk_ plus caretRect() when caretVisible(). It replaces the timer, focus-out, blink restart and scroll calls. paintCaret stops being const and takes the painted region. caretRect() should use a model-side shownCaretPosition that clamps the column to the window's right edge when word wrap is on.

Tests should click, move and scroll over rows made only of blanks. They should grab the real window, not grab(), after forcing an UpdateRequest. Then every dark pixel on screen belongs to a caret, so the dark-pixel count must equal exactly one caret. The view-model test pins the hanging-blank clamp.